Saving through certain symbolic links goes wrong. A name under /dev/stdout leads into /proc, so output meant for a file vanishes with a process's descriptor. A link another user left in a shared sticky folder gets followed to one of my files. A file the system refuses to modify yields only a vague error. Each case should be refused, or reported plainly, in English and Japanese.

Today `Resolve` follows every link to its end and only stops for things that are not links, reporting them through `InTheWay(FileKindOf(...))` with one of the `FileKind*` message ids. I plan to refuse two sorts of link: one whose folder lives on a procfs filesystem, and one in a sticky, world-writable folder whose owner is neither the runner nor the folder's owner. That is the kernel's protected-links rule. Folding both into `FileKindOther` would leave the user guessing, so each gets its own id, placed before `FileKindOther`. The text arrays are probably indexed by id, so both tables must grow at the same spot.

Separately, opening a hard-linked file for in-place rewrite can fail with EPERM on an immutable or append-only file. That deserves `ResultsFileProtected` for the results file and `SaveProtected` as a save reason. The results-file caller still needs a look to route it. Tests should cover /dev/stdout, a foreign link in a sticky folder, an owner's link there still being followed, and EPERM producing the protected message.